The background batch appender only passes a read-only buffer to its write callback. The file writer should be able to finish each record inside the batch buffer, filling in its annotation header, and then write the whole batch in one call. That rules out a read-only buffer, and copying every batch costs too much.

Today BatchAppender stores the submitted batch as a const uint8_t* in buffer_. run() copies it into a const local and gives it to the AppendBatch callback, so the callback cannot write into the frames. A writer that lays out full records, each an annotation followed by the image, needs to write each record's header in place before one bulk file write. Writer::appendRecords does exactly that, taking uint8_t* records. A const_cast inside the callback would hide the fact that the buffer gets changed. Copying each batch into a scratch buffer would throw away the point of batching. So I drop const everywhere the pointer travels: the AppendBatch type, submit(), buffer_, and the local in run().

The contract still says the caller leaves the buffer alone until wait() returns. From now on it also means the callback may rewrite bytes in it. Callers that submit const data, or that read the headers back afterwards, still need a look. A test should check that the callback receives the same address that was submitted, and that it can modify the data. It should also check that a batch written through appendRecords comes out with its annotation fields set.